When an article is deleted, its keyword marks stay behind. A later article stored under the same id then inherits marks it never earned. Each collection round should start by discarding the marks of articles that no longer exist, so that marks only ever describe current articles.

Today CollectQueue goes straight into JudgeByKeywords and then fetches and stores articles under their ids. Nothing clears marks that belong to articles deleted since the last round. If an id is reused, the new article shows up already marked. I want a cleanup step at the start of every round, before any judging or storing, so stale marks cannot attach to fresh articles. ForgetMarksOfGoneArticles on context.main presumably does the actual removal; I still need to check that it exists and what it matches on. Like ReadyToMark, it has to run under a BusyGuard on context.busy with kBusyPollMs and the stop token, so it never contends with other work on the store. If the guard is not held, for example because the round was stopped, I simply skip the cleanup for that round. I won't abort the round, because stop handling already happens later in CollectQueue.

I'm putting the cleanup in its own small helper instead of inside JudgeByKeywords. That function returns early when there are no keywords, but a deletion can leave stale marks even in a round with no keywords. A test should mark an article, delete it, store a new article under the same id in the next round, and check that the new article carries no old mark.